printf and its relatives do not format floating-point numbers at all. The argument is consumed, so the conversions after it read the right values, but the output is only the conversion letter padded to the width. Any program that prints a double gets "f", "e" or "g" in place of the number. The %f, %F, %e, %E, %g, %G, %a and %A conversions should produce the exact, correctly rounded text that a standard C library produces. That includes the precision and the '-', '+', space, '#' and '0' flags, and infinities and NaNs should be padded with spaces.

Right now output_floating pulls a long double or a double off the argument list depending on rank, throws the value away, and passes the single conversion character to output_padded_text with the left-justify flag and the width. The precision parsed in vsnprintf never reaches it, and the sign flags, '#' and '0' are ignored. Every floating conversion therefore prints its own letter. Making this real needs the value, the precision and the full flag set.

The digit work itself belongs in a conversion core, so I'm including format/float_conversion.h and asking float_layout_make for a float_layout. That layout carries a sign character, an optional two-character prefix (presumably "0x" for %a), a finite flag, and a list of pieces. Each piece is either text or a run of zeros with a length. Zero runs matter because %f of a large value, or a precision like .1000, can need long stretches of zeros, and it is better not to materialize those in a buffer. This file's job shrinks to turning printf flags into the core's options (FORMAT_ALTERNATE, FORMAT_PLUS and FORMAT_SPACE map to the FLOAT_ equivalents) and doing the field layout. I'm keeping that in a separate output_float marked noinline and optimized for size. The layout holds a digit buffer, and I don't want it sitting in vsnprintf's own frame for every call, including the ones that never touch a float. 'L' stays long double read from the arguments and cast to double, which changes nothing on ARM, where the two types are the same.

For padding, I sum the sign (one byte), the prefix (two bytes) and all piece lengths as a uint64_t, because precision can be large and the pieces could add up past 32 bits. The pad is the width minus that total when the width is larger, and zero otherwise. Zero padding applies only when '0' is set, '-' is not, and the value is finite, since C pads inf and nan with spaces even under '0'. The order is leading spaces, sign, prefix, zeros, pieces, trailing spaces when left-justified. Placing the zeros after the prefix gives "0x0001p+0" and not "0000x1p+0". The pad is narrowed to uint32_t for output_repeat. That holds because a width comes from an int, so the pad can be no larger than the width, which is non-negative.

vsnprintf's case for the floating conversions now has to pass precision through. I still need to check how an absent or negative precision is represented there and make sure float_layout_make reads it as "default", meaning 6 for f, e and g and exact for a.

Tests should compare against a host library that rounds correctly, byte for byte. They should cover random formats mixing all five flags, optional widths, and precisions both small and occasionally very large. They should use random doubles that include NaNs, infinities, subnormals, exact decimal ties and powers of ten. The test should also confirm that the return value equals the host's.